Opening a file in a text window sets the language key from its extension, but nothing follows from it. A VHDL file opens with no syntax colouring and no code templates, even when the program's Languages folder has a scheme and templates for that language. The window should pick the scheme and templates of the language that the extension maps to. A file with no known language should get the empty scheme and no templates, with nothing left over from the previous file. A damaged scheme file should be reported once, and the document should still open with its text intact, just uncoloured.

Today SetDocumentFile turns the extension into a key with ExtensionToLanguageKey and hands it to TTextSource::SetLanguageKey, then moves on to bookmarks and the modified flag. The parser's scheme and the source's templates are never touched. So there is no colouring on open, and whatever state they had simply stays. I could do the lookup in the window, next to the existing extension code. But the source already owns the language key and the code templates, so the resolving belongs there. The source will own a language manager that maps extension to language through an ini file, and language to its .syn and .tpl files. The window only points it at System/Languages/ and Languages.ini in SetupControls, calls the two loaders after setting the key, and sets the templates type to "Custom" again. I refresh the manager on every load so the ini is read fresh.

The edge cases decide the shape. With no language, or a missing file, the parser's scheme must be assigned a fresh empty scheme and the templates cleared. Otherwise opening README after a VHDL file would keep VHDL colouring. When the scheme loader throws, it has already shown its own message. So I catch the exception, drop the half-loaded scheme, assign an empty one, and show nothing more, so there is no second dialog. Template loading can fail too. There I clear the templates and pass the exception's message to ShowErrorMessage. A parser without a scheme is left alone.

The tests should pin down that X.VHD gives key "VHD", scheme name "VHDL" and some templates. Reopening README should give an empty scheme name and zero templates. A garbage VHDL.syn under a temporary program folder should give exactly one error box that names VHDL.syn, the text unchanged, and the empty scheme.